The table of cases in the CharaDefTest test for Validate is written inconsistently. Some setup lambdas assign their fields on one line with commas, as the "player character" case already does. Others expand into multi-statement blocks across several lines, even though they only set two fields. This makes the table harder to scan and compare row by row. The setup lambdas should all use the same compact single-line form. Every case must still set the same fields and values and check the same outcome.

The case table in ValidateBringsReferencesBackIntoRange pairs a setup lambda that mutates a cCharaDef with a predicate that checks the result after validation. Several setup lambdas take their own block of lines just to assign two fields: m_nBmpSet and m_nCell for the three bitmap cases, and m_nCopies and m_bBlockChara for the computer-character case. Other rows put their lambda on one line, and the player-character case already joins three assignments with the comma operator. So the table mixes two styles for the same kind of work.

I'm bringing the outliers into line with the existing compact form by writing each one as comma-separated assignments inside one brace, like the player-character row. I prefer that over expanding every row into blocks. Most rows are already short, so this keeps the table dense and easy to read as a column of cases.

The comma operator evaluates left to right, and each operand is a plain assignment, so the object ends up in the same state either way. The values stay the same: BmpSet 4 with Cell 5 or -3, BmpSet 1 with Cell 300, and Copies 3 with BlockChara 1. The expectation lambdas stay the same too, so the test pins down the same behaviour. Out-of-range own-bitmap cells reset to 1, a character-sheet cell of 300 is kept, and a computer character keeps its copies. Nothing outside this table needs to change. A formatter run may still be worth doing to confirm it leaves these lines alone.